The disc checker misses several problems that authors actually make. It does not notice a root name the disc's assembly needs for itself. It does not notice a program started by "  Installa  " that cannot be run, or that is setuid or writable by anyone. It does not notice accented words in an RTF description that a search will never find, or raw UTF-8 there that the reader shows garbled. It does not notice archive data outside columns A to C. When the disc folder itself cannot be used, the message does not say why. Authors need each of these reported where it is.

Today the Checker looks at an installer target only through WindowsOnly. That function skips folders, asks disc::HasWindowsProgramSignature and, if the answer is yes, reports installer-windows-only. Nothing looks at the file's permission bits, so a script without the execute bit passes, and so do a setuid ELF and a world-writable script. Descriptions are checked for size and for the "{\rtf" start, but never for how their letters are written. The archive is checked for emptiness and for extra sheets, not for cells beyond the three columns. Root names are never compared with what the assembly puts at the root. Run also collapses every stat failure into one sentence, "non esiste o non è una cartella", whether the path is a file, a symlink loop, missing, or unreachable for another errno.

The rules themselves belong in the author-rules header, which takes plain inputs and returns findings carrying a code, an optional child name and a message. The Checker only gathers the facts and records the findings. A small Record helper turns each finding into a Report at the place, or at the place's child when a name is given. For the installer, I want one open of the file to give both its kind and its mode. So CheckProgram replaces WindowsOnly and calls disc::InspectProgram. It still reports installer-windows-only for kWindows and hands the whole ProgramFile to the mode rules. InspectProgram opens within the disc root instead of kAnyFolder, and that is why the constructor now makes a relative root absolute. Where a "setup.txt" line leads is judged against the root's absolute path. If std::filesystem::absolute fails I keep the raw path, and the trailing slashes are trimmed after that either way.

For the root names I pass the root's entry names and whether the disc is already assembled. An assembled disc legitimately carries the runtime folder, and I take that folder holding a "lib" folder as the sign of one. The rule probably needs that to avoid flagging the disc's own files. For descriptions, CheckLetters runs only on RTF. It scans for escaped accented words and raw UTF-8, naming at most 3 words and trying at most 8. A word counts as unsearchable when the file has no raw byte beyond ASCII at all, because then no match is possible. Otherwise it counts when search::TextMatcher does not find it in the bytes. For the archive, ArchiveColumnFindings gets the sheets that are already read.

For the stat failure, I capture errno right away, because ErrorText and string building could disturb it. Then I name the case: a regular file, something else that is not a folder, ELOOP, ENOENT, or a generic failure with the error text.

While I'm here, PathBefore builds two vectors of levels for every comparison made while sorting. I turn Levels into a small cursor that yields one level at a time and stops at the first difference. A shorter prefix must still sort first, and the empty path must still have no levels. A trailing slash must still yield a final empty level, which is what the old loop did.

The planted-problems test should pin each new code to its exact path. That means a 0644 script, a 04755 ELF and a 0777 script behind "setup.txt". It also means an RTF with escaped accents, one with raw UTF-8 bytes, and "autorun.sh" at the root. A further disc has an archive with 255 columns in the first of 30 sheets, which should give archive-outside-columns beside archive-several-sheets. Nothing else should be reported, and order must follow PathBefore.